The fleet commands mishandle some ports. A TCP port number above 65535 is not refused as a usage error. When `read` is given several ports whose names reduce to the same file name (for example "a b/x" and "a-b/x"), they should each get a file of their own so that no read is lost. A port given twice, including "ttyS9" next to "/dev/ttyS9", should be refused before any session starts. A failure message that contains a line break should not split the summary table, but the JSON output should keep it intact. These cases need tests that pin the behaviour down.

The fleet tests already cover identify on several ports and the usage errors for a missing or bad port. They say nothing about what happens when port names collide, repeat, or carry odd characters. I expect the port parser probably reads a "tcp:host:port" number into an integer that wraps, so 99999 quietly becomes some other port. The output naming for `read` probably flattens a port name by replacing separators and spaces with "-". If so, "a b/x" and "a-b/x" both become "a-b-x", and one file overwrites the other. An absolute path would start with "-" and look like an option. The summary table likely prints the error message as it is, so an embedded newline breaks the one-row-per-port layout.

For the wrapped port I want exit code 2 and a message that names the valid range, "1 to 65535". That makes it a usage error like the other bad `--port` forms. It should not surface later as a connection failure.

For file names I would rather not make the flattening reversible, since users expect readable names like "a-b-x.RX05". The first port keeps the plain name. A later port that collides gets a "_2" suffix. A leading "-" becomes "_". The test runs three simulators through symlinks: two in directories whose names collide, and one at an absolute path. It then checks the exact set of files in the output folder: "a-b-x.RX05", "a-b-x_2.RX05", and the absolute path with "/" turned into "-" and its first character made "_". A port named twice is a different case. Reading the same device twice makes no sense, so it is refused up front with "is named twice" and exit code 2. I also check that the output folder is never created, which proves the refusal comes before any session starts. The duplicate check has to treat "ttyS9" and "/dev/ttyS9" as the same port, so it compares the resolved device names, not the raw strings. It must also catch a repeated "sim:RX05".

For the summary, two nonexistent ports are enough: one whose path contains a newline and one plain. The text output should have exactly three lines, a header and two rows, with the newline shown as a space. The JSON output should keep it as an escaped "\n" in the string.

Besides the CLI code for port parsing, output naming and summary rendering, this test file needs `<algorithm>` for `std::count`, `<filesystem>` for the directories and symlinks, and `<set>` for comparing file names. The read test changes into the temp directory through a shell command, so the relative port names resolve against it.